In the bazaar's addon description, the price line ("Price $ N", or its translation) can be wider than its text box. When it is, the text wraps, and the amount can land on a second line apart from the label or even apart from the dollar sign. That looks broken, and in longer translations it is likely. The price should always stay on a single line. When the box is too narrow, the price should be drawn smaller, down to a sensible minimum. Tests should also be able to check how many lines the price actually occupies while it is shown.

Right now ShowDescription fills costText_ in one call. It sets the label looked up from "lblPrice" plus " $ %d" with the addon's cost, and nothing stops the text block from wrapping. The words and digits are separated by ordinary spaces. When the translated label plus the amount is wider than txtAddonCost, the block breaks at a space and the sum ends up on its own line. Addon costs vary, so the same layout can pass for cheap items and fail for expensive ones.

I want the price handled on its own in a ShowCost(int cost). It keeps the same text and then runs the shared ShrinkToOneLine helper from one_line_text.h over the cost text block. That helper probably steps the font size down until the text fits on one line. I considered shortening the label or swapping in non-breaking spaces. Shortening would lose information. Non-breaking spaces alone could push the text past the box edge. Shrinking within bounds is also how the player-choice names are being handled, so the two screens behave alike. The upper bound has to be the block's designed size, not its current one. Otherwise each later description would start from an already shrunk size and could never grow back for a shorter price. So in FindPanels I record costSize_ once from the text block's size. The floor is kCostSmallestSize, set to 16. Below that the price is hard to read, and two lines is the lesser evil.

Edge cases: costText_ may be missing, or may have no text block, if the layout lacks or renames the window. Both ShowCost and the size capture have to guard for that. SetText already tolerates a null window. If costSize_ stays 0 because the block was absent at lookup, the guard in ShowCost also skips shrinking, so nothing is sized to zero.

For testing I add CostLines(). It returns the cost block's line count, but only while both descriptionPanel_ and descriptionContainer_ carry kWindowVisible. Otherwise it returns 0, so a probe can't report stale lines from a hidden panel. The header needs the two declarations and the costSize_ member. I still need to check where the probe registration belongs for the bazaar. A test should show an addon whose price overflows the box at full size and expect one line. It should also expect 0 after the description is hidden.